Today the simulated Sensor API can only deliver data reports built from the fixed fields that sensor_data knows about. Real drivers fill reports with any property key and any PROPVARIANT type: texts, GUIDs, integers of other widths, even values that leave stale bytes in the union. Tests need a way to deliver such a report, so that the daemon is checked against the values a real driver may hand it.

Right now a report is always a sensor_data: its fields are fixed, and so are their types. An absent field answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND). I want a second way to describe a report: a list of fields, each with a PROPERTYKEY, a VARTYPE and raw bytes. The raw bytes are the simplest encoding that covers every type. Numeric types take the value's bytes, and extra bytes spill into the rest of the union, just as stale bytes would. VT_LPSTR takes characters. VT_LPWSTR takes the bytes of its WCHARs, and a trailing odd byte is dropped. VT_CLSID takes 16 bytes, and missing bytes read as zero. Texts always get a terminator. Any other type is reported with zeroed data, so no case can crash the simulation. A new function, deliver_typed_report, sits next to deliver_data_updated and returns the same optional HRESULT. When a key is listed twice, the first entry counts, which lets a test state that rule plainly.

On the implementation side, the stored per-sensor data should become a content that holds both kinds. Typed fields answer first, so GetData hands back the latest report whatever its kind. Pointer types need CoTaskMemAlloc for each GetSensorValue call. A test should deliver a partial-WCHAR text, a VT_UI1 with spill bytes and a duplicate key. It should then check the terminated text, the bVal and uiVal bytes, that the first entry wins, that a missing key gives not-found, and that co_task_allocations returns to zero.